The sizing test files each check a failure's error number in their own ad-hoc way. One defines a local lambda that catches `cv::CvError` and returns its number, and others write out try/catch blocks with `FAIL()`. It is noisy and easy to get subtly wrong. I'd like one shared way for tests to say "this call raises error N". The files also drift from the project's formatting: include order, stray blank lines and long, hand-wrapped lines. Tidying both makes the tests easier to read and review, and later edits will produce cleaner differences.

Right now `ImpossibleInputsFail` builds a generic lambda, `number`. It runs the callable it is given and returns `e.number()` from any `cv::CvError` it catches, or 0 if nothing is thrown. Each `EXPECT_EQ` then compares that against `cv::kErrOutOfRange`, `cv::kErrInvalidArgument` or `cv::kErrOverflow`. This works, but the same need turns up in the size-table test and the debug-log test, written there as an inline try block with `FAIL()` and an `EXPECT_EQ` inside the catch. So there are three spellings of one idea, and every new test that needs it will copy one of them.

I want a single test-support helper, `cvtest::RaisedNumber`, declared in the test support folder next to the project builder. The call sites then read as one expression: the error number a callable raises, compared with the expected constant. `EXPECT_THROW` alone is not enough, because it only checks the exception type and these tests care about which error number comes out. A gMock-style matcher would be heavier than this needs. Keeping the lambda local to this file would leave the duplication in the other tests.

The helper has to keep what the local lambda guaranteed. When nothing is thrown, it must give back something that cannot equal a real error constant, probably 0 as before, so the `EXPECT_EQ` fails with a readable mismatch and does not pass silently. An exception that is not a `CvError` should still escape, so gtest reports it rather than having it masked. At the call sites, the lambdas in `ImpossibleInputsFail` capture nothing. The debug-log test needs `[&]` for `project_`, and the table loop needs it for `bad`, so the helper must accept any callable and not just a plain function pointer. I still need to check that the helper's signature handles both.

The formatting pass is mechanical, but I'll apply it consistently to all the sizing tests I touch. Each test file includes its own header under test first, so a missing include in that header breaks the build here. Then comes gtest, then standard headers, then project headers in sorted order, with `support/raised_error.h` among them. The extra blank lines after `namespace {` go away. Over-long lines get reflowed: the `PressureWalk` constructor's `std::pair` list, the `project_.Add` designated-initializer calls, and the long `EXPECT_EQ` lines. None of this changes behaviour, so I have to be careful that the reflow only moves whitespace and never touches string literals such as the quoted pipe sizes.

As for tests, nothing new is needed beyond the existing expectations. They should still pin the same codes. The empty size and the propane CSST lookup are out of range. The negative load is an invalid argument. The 1e200 load overflows. The out-of-range size index fails with out of range, and the unwritable log path with a file-access error. The suite has to pass unchanged once the helper exists. It would also be worth briefly confirming, by hand, that a callable which does not throw makes one of these expectations fail, so the helper cannot turn a missing error into a pass.